Text helpers are scattered across the tree. There is a core-level texthelpers header that provides TrimSpaces and similar routines. Several files also define their own private StartsWith. The URL mapper, the HTTP request handling, the SMTP data code and the mail address parser each reach for these in different ways. The common text utilities should live in one place alongside the other netunit text routines, and the ad-hoc copies should go. The aim is less duplication and a single documented behaviour for trimming and prefix tests.

Right now this URL-mapping file includes core/texthelpers.h only to get TrimSpaces. It uses that in FindDefaultDocument to clean each semicolon-separated entry of the default-document list. It also keeps a file-local StartsWith built on std::string::compare. MapUrl uses StartsWith in two places. The first checks an account's WebSite against kAllDomainsSite, or against Host after the scheme is stripped with CopyToEnd. The second refuses redirects whose location begins with "//". The FTP path mapper carries an identical private StartsWith of its own.

I'm moving TrimSpaces, along with the other protocol-text helpers, into netunit's textutil. There it sits with documented semantics: leading and trailing blanks are removed, and tabs, CR and LF stay. Then TrimSpaces here becomes netunit::TrimSpaces. For prefix tests I'll use std::string::starts_with instead of putting a StartsWith into netunit. The standard member does exactly what the hand-written compare did, including an empty prefix counting as a match. That keeps one less helper around, and the call sites read more clearly.

The other users also need updating: the HTTP request code (Host and Content-Type headers), smtpdata's AddedFromLine, the address parser, and the FTP mapper's alias and home checks. Once nothing includes core/texthelpers.h, that header can probably be dropped, but I still need to check for remaining includes. Tests should pin down that TrimSpaces keeps tabs, CR and LF, and returns empty for an all-blank string. They should also cover the WebSite prefix match against Host, and confirm that a "//" redirect is still suppressed.